The canvas shows the diagram only at full size. On a large diagram there is no way to zoom out for an overview, to zoom in, or to get back to 100 %. There is also no way to jump to a class by the text it contains. Users want to zoom in steps, to normal size and to fit the whole diagram, with the cell cursor kept in view. They also want "/" to search class texts with a live preview as they type, and "n"/"N" to repeat the search forward and backward.

Right now the controller Context turns a canvas point into workspace pixels by subtracting the canvas view offset. With a zoom factor that is no longer correct, because widget pixels and workspace pixels differ by the scale. So translate_pt_wnd_to_ws has to go through the canvas's own wnd_to_ws, which applies both the offset and the zoom. The doc comment needs updating to match. The zoom itself belongs to the canvas. Context only needs zoom_in, zoom_out, zoom_normal and zoom_fit, and each one passes m_cell_pos so the cursor stays in view. I register them in the name action map and bind them in modes as well. They edit nothing, so they should work in every mode.

For find, I want the searching done by a separate helper. Context then keeps only the user-facing state: the last text for find_again, and the view offset from before the first preview. The preview highlights the match by setting a one-cell selected range and scrolls the canvas without moving the cursor. That way Escape can restore both the selection and the old offset. I record the offset only once per preview session, so a sequence of keystrokes does not overwrite the original. "/" only emits a signal, and the command line owns the text entry.

Edge cases: an empty text in find returns false and leaves the remembered text as it was. With no match, the cursor stays put and the bar says "not found: TEXT". find_again with no earlier search shows a hint instead. Tests should check wrap-around in both directions, that the cursor does not move on a miss, and that end_find_preview(true) restores the offset.